The tab controls on the Pagan main window do not reliably lay out their tabs the way the original form intended. The top-level strip, Festive Seasons, Elements, Gods and Goddesses are each meant to show their tabs in fixed-size rows, filled left to right, with a new row starting below the previous one. Today the tabs can end up in the wrong rows or with captions cut short, so long god names become unreadable. Each control should keep its intended tabs-per-row grouping, keep its captions in their original order, and show every caption in full.

Each tab control on this window is an SSTab that knows its captions and its page, and the main window switches between them through SSTMain. I still need to confirm how SSTab places its tab buttons today. My guess is that it either puts them all on one line or wraps them purely by available width, not by the per-row count the form was designed with. Either way, a control like SSTGods has twelve captions meant to sit as two rows of six. If the wrapping follows the width, the break lands wherever the width happens to run out, and long entries such as "Nuadhu or Nud/ Nodens/ Lud" get squeezed below their natural width.

The fix belongs in how SSTab positions its buttons: a fixed number per row, ordered left to right, each row below the last, and every button at least as wide as its size hint. I'd rather tie the layout to an explicit per-row count than tune it by pixel widths. Width-driven wrapping depends on fonts and window size, while the form's design is a fixed grouping. The per-row values for each control need to be checked against the form definitions. If SSTab does not already expose its individual tab buttons, it needs an accessor, TabButton(i), so the geometry can be inspected from outside.

The test should be data-driven, one row per control. Each row gives the control's object name, the index of the main tab that reveals it, the expected per-row count and the full caption list. Off-screen widgets may not have a settled geometry, so the test first calls SetTab on SSTMain with that index and checks that the control is visible before reading any rectangles. SSTMain itself sits on index 0 and needs no switch.

For each index, the test compares the caption, then checks that the button shares its top edge with the first button of its row. That first button is found at i minus i modulo perRow. Inside a row, each button's left edge must be strictly greater than its predecessor's. At a row boundary after the first tab, the top edge must be strictly lower than the previous button's. Finally, the button's width must be at least its sizeHint width, with the caption as the failure message, so a truncated name points straight to the offending tab. TabCount must also equal the caption count, so no extra or missing tabs slip through.

As for edge cases: Elements, Goddesses, Festive Seasons and the main strip each fit in one row, so for them the test mostly guards ordering and full captions. Gods is the only control here that spans two rows, and its count divides evenly, so a partial last row is not exercised. The row-start formula would still handle one correctly if a control had one. Using strict comparisons rather than exact pixel positions keeps the test independent of style metrics.